The font-saver test that checks "a failed save keeps the old file" forces the failure with a file whose name is so long that no temporary file fits beside it. That only works where the filesystem enforces that particular name-length limit. Elsewhere, the save may succeed, or the long-named file may not even be creatable, and the test becomes flaky or meaningless. I want the test to make one save fail for a reason that holds on every platform we run on. It should still verify that the old contents survive and the failure is reported. Its cleanup should also reliably remove the temporary directory.

Right now the test writes "old long" into a file named 240 'l' characters plus ".ttf" and asks TFontLibFontSaver to replace it. The expectation is that building a temporary sibling name overflows the filesystem's name limit, so the save fails before the original is touched. The test then checks that the file still reads "old long", that items 3 and 4 end with ifsDeleteAccessDenied, and that five files remain in the directory. The weak point is the premise. Whether 240 characters plus a temp suffix is too long depends on the filesystem and OS. The failure path is being triggered by an accident of the environment, not something the test controls.

I'd rather have a shared test-support helper that produces a file the saver provably cannot replace, with given contents. That helper is MakeUnreplaceableFile(dir, "old long"), which returns its path. How it blocks replacement probably varies by platform, using permissions or locking. Putting that in support/unreplaceable.h keeps the platform-specific trickery out of this test and lets other tests reuse it. The item list keeps the same shape and order, so the index-based assertions on fItems[3], fItems[4] and fItems[5] still line up. ReadAll just switches to the new path.

Cleanup needs the same care. The current fs::remove_all with an ignored error code silently leaves the tree behind if something in it cannot be deleted, and an unreplaceable file is exactly that. A matching RemoveTree helper should probably undo whatever protection was applied before deleting. The assertions worth keeping are these: the old contents survive intact, the failure status is reported for the affected items, and the directory holds exactly five files. I still need to check that the helper's file doesn't change that count or collide with the other names.